The test fixtures use what look like specific product and company names ("Hubrelay", "Wrenlox"). Those names should not appear in the tests. They should use neutral placeholder names instead, so the suite is generic and can be shared without tying it to any vendor.

The wildcard test WildcardMatcherEdgeCases checks MatchesWildcard with a filename built from a product-like name. The pattern is lowercase and its extension is uppercase, so the test covers case-insensitive matching. A second check confirms that a trailing ".bak" does not match a pattern ending in ".xml". Other test files, for path mapping and message boxes, use the same kind of names in their fixtures. The names mean nothing to the code being tested. They are just sample strings.

I'll replace them with "Example"/"example_plugin" and keep everything that matters for the test. The case mix stays: mixed-case name, lowercase pattern stem, uppercase ".XML" in the first check. The ".bak" suffix stays too. The path-mapping and message-box tests need the same renaming. There, each file name and caption has to change at every place it appears, so that creation, lookup and the expected strings still agree. The tests should check exactly what they checked before, only with neutral names.